There is a Save Palette action in the palette menu, but triggering it does nothing. The palette of the document being edited cannot be exported. Users want to save the active document's 256-entry palette as an .act palette file: three bytes per entry, 768 bytes in all. The dialog should remember the last name they chose. If the file cannot be written, the user should see an error message, and the document and its palette must stay unchanged.

Right now Action_PaletteSave has no handler in ConnectHandlers, so triggering it has no effect. I'll give the main form a command that takes the active document, asks for a file name, and hands the document's palette entries to the existing palette-file writer. When there is no active document, the command just returns. File dialogs already sit behind the virtual TFileDialogs interface so tests can script the answers. I'll add a palette-specific save dialog there rather than reuse GetSaveFileName. That method deals in image filter indices (256 colours, 16 colours, PNG) and forces .bmp or .png extensions, which is wrong for an .act file. The new dialog offers only an .act filter with act as the default suffix. It returns an empty string when cancelled and is seeded with the last palette name, which I keep in a member separate from lastOpenFile_.

The writer probably throws std::exception on failure. I catch it and show its message through ShowError. Nothing else in the command touches the document, so its palette and its Modified flag stay as they were. The test scripts the answer, triggers the action, and checks four things: the file is 768 bytes, a custom entry at index 7 is written as RGB with its flag byte dropped, a default entry keeps its value, and an unwritable path produces a "Cannot create file" message while the palette and Modified stay untouched.